Templates (reusable note and task layouts, with favourites and usage) have no place in the per-account store bundle. The frontend therefore cannot reach them through the command registry, and their queued writes are not sent when the user presses Sync. Templates should be available like the other stores, and Sync should flush their pending writes too.

The Stores class owns one store per domain: folders, notes, tasks, tags, reminders, delivery and pomodoro. It also owns ManualSync, which is built from several of those stores. Each store has an accessor that register_store_groups uses to bind commands. Templates have none of this, so nothing constructs a TemplatesStore and no commands reach one.

I'll add a templates_ member and a templates() accessor, and include the templates header. The member is declared after sync_ and before services_. That order matters because members initialise in declaration order. TemplatesStore takes ctx_, folders_, tasks_, notes_ and a pointer to services.ai(). All of these are initialised before it, since ctx_ comes first and the store members are declared earlier.

I could pass the templates store into ManualSync's constructor. Instead I register a replay through sync_.add_replay that awaits templates_.sync_templates(), which keeps ManualSync's signature unchanged. The lambda captures this and runs only when a Sync happens, after construction. The command registration goes through the same lazy get() pattern used for the other stores.

A test should check that Sync flushes the queued template, favourite and usage writes, and that the template commands resolve to the account's store.